In the batch tool, Ctrl-C cancels a run only while the progress box is up. Pressed earlier or later in the command, it kills the process outright, and the copies after the run do not stop cleanly. Some commands also exit with status 1 and print no reason at all. Ctrl-C should cancel a run at any point, and every failure should leave a line saying the run was interrupted.

Right now RunProgressBox installs the SIGINT handler itself and restores the old one when it returns. Outside the box, Ctrl-C therefore has its default effect, and the post-run copies have nothing to stop on. Inside the box, OnInterrupt only sets g_interrupted, and the box turns that into g_abortRequested. I want the handler installed for the whole command by a scoped guard, CtrlCAsCancel, which the Analyse command will construct. The guard saves the old action and restores it. When the box is not running, the handler sets the abort flag itself. When it is running, the box clears its progress line first and then raises the abort, so the worker's "実行中断" lands on a clean line. That handoff needs a shared atomic flag, g_boxRunning, and it has to be lock-free for use inside a signal handler. StatusText and StatusDetail should print plain lines whenever the box is not running, including on a terminal.

For silent failures, BatchHost will record the last status and whether any box was shown. ExplainFailure then prints kStatusAborted only when neither explains the failure. Analyse and Query call it before returning 1. Tests should cover Ctrl-C before, during and after the box, and a failed query that prints the line exactly once.